The window test for typing in card fields is flaky on a loaded machine or under a sanitizer build. It waits a fixed 300 ms for the start-up refresh and again after a keystroke, and the refresh sometimes hasn't finished yet. The test should wait for the refresh itself, so it passes however slow the machine is.

TypingInCardFieldsAsksForARefresh selects tab 2, pumps for 300 ms, and then asserts that refresh_pending() is false. After generating a KeyRelease on the intro text, it pumps another 300 ms and expects the refresh to have cleared. Both waits guess at how long the app's refresh timer takes. In a sanitizer build the window runs several times slower, so 300 ms is sometimes too short and the assertion fails even though the behaviour is correct. The same fixed-time pumps appear in the preview and font-scan tests, so this fits a wider move away from timed waits.

I'll replace each timed pump with a wait on the condition the test already checks. testing::pump_until handles events one at a time until the predicate holds, or until 60 seconds by default. Since pump_until returns a bool, I wrap it in ASSERT_TRUE for the start-up wait and EXPECT_TRUE after the keystroke. A timeout still fails the test, but a slow run no longer does. The check that refresh_pending() is true straight after the event generate stays as it is. I don't raise the fixed delay, because any fixed number can still be outlasted by a slow enough machine.